When the favourites file cannot be read, it is kept aside under one fixed name next to it, ending in ".bad". If a damaged copy is already there, a later damaged file has nowhere of its own to go. Depending on the platform, it either takes the place of the earlier copy or cannot be set aside at all. Every damaged file should be kept under a name not yet in use, so no earlier copy is ever lost. The program should report which name was used so the user can be told where their copy is.

Today the store renames an unusable favourites file to FavsPath() + ".bad" and nothing else. If that rename fails, the file is left untouched and never overwritten, and one error line says it "could not be renamed to" that path. The existing test forces the failure by putting a non-empty folder at ".bad". With a plain file already at ".bad", a second damaged file probably replaces the first copy on some platforms and fails on others. Both outcomes are poor: one loses the earlier copy, the other leaves the user with empty favourites and a file stuck in place.

I want the store to try ".bad" first, then ".bad.1", ".bad.2" and so on, taking the first name that is free. GetSetAsidePath should return the name it took, and stay empty when the file was usable. I will not just overwrite ".bad", because then damaged copies are silently lost. I will not use timestamps either, because predictable numbered names are easier for a user to find. The main form can then show GetSetAsidePath in its message box. The search needs an upper bound, probably ".bad.99". When every name up to it is taken, the store should keep today's promise: the original file stays unchanged, there is exactly one error line, and the wording changes to "could not be renamed to a free name". Files already at those names must not be touched.

The tests should cover three damaged files in a row: an unclosed element, an empty file, and a broken ID. These must land in ".bad", ".bad.1" and ".bad.2", each holding its own bytes. A later good open should report no set-aside path. The "cannot be set aside" test then fills ".bad" with a folder and ".bad.1" to ".bad.99" with files. It checks that the original is intact, that one error is logged, and that ".bad.99" still holds its earlier contents.